Emptying a file when it is opened is slower than it should be and is inconsistent across file types. Ordinary files opened to be emptied are still truncated on the host, so the file system flushes the old blocks when they close. An index emptied while another handle has it open is truncated on the host too. An index first opened read-only cannot write back changes that later writing handles make through the shared buffer. A read-only handle on an index can also write into that buffer. Emptying should never truncate on the host, other open handles should see the emptied file, and only handles opened for writing should be able to write.

Today, in CRamDisk::open, the workaround for host truncation applies only to indexes. When a buffered file is found and opened with FILE_TRUNCATE, is a regular file, and has no shared buffer yet, the code unlinks it and recreates it with O_CREAT | O_EXCL. Every other case keeps O_TRUNC. That includes a plain file being emptied, and an index whose buffer is already shared, where the host is truncated and then opened.buffer->truncate(0) runs. So the slow flush at close that the header comment warns about still happens for ordinary files, and sometimes for indexes.

For indexes I want to stop touching the host file at all. The buffer already holds the whole file in memory and writes it back when the last handle closes. So I clear O_TRUNC for every buffered open and call truncate(0) on the buffer once it has been obtained, whether it was shared or just created. Keeping the host file means the old blocks are only overwritten at close. No new host file has to be created for every record stored, and indexes are opened and closed that often, which is the same reason for the chunk pooling in the buffered file. Replacing the index with a new file, as the current code suggests, would be simpler, but it breaks down once another handle shares the buffer, because that handle would still point at the unlinked inode. That is why the current code had to fall back to O_TRUNC in that case.

For non-index files I keep the unlink-and-recreate approach, moved to the unbuffered branch. The guard cannot use shared_buffer, because plain files have no buffer, so it needs a new helper, open_elsewhere, that checks whether any open handle is on the same device and inode. If one is, I keep O_TRUNC and truncate in place. That handle then sees the file emptied instead of holding on to a file that has been replaced. The flush cost is accepted in that rare case.

The buffer's own descriptor is a dup of the first opener's fd. If that opener only reads, later writers share a buffer that cannot write back. So buffered opens first try O_RDWR with the other flags kept, and fall back to the requested flags only if that fails, for example on a read-only host file. Because the shared buffer is now often writable, a read-only handle could write through it. Write is already unchecked on buffered handles today, so I record the open mode as a new writable field in OpenFile, filled from the existing writing flag, and refuse write and truncate on buffered handles that lack it. Unbuffered handles are left to the host's own access checks.

The header needs the new field and the open_elsewhere declaration, and its top comment should describe the new emptying rule. The comment in open should also explain why buffered opens ask for read-write.

The test should run the same scenario for a plain file and for an index. It opens a reader, then opens the file with FILE_READ | FILE_WRITE | FILE_TRUNCATE, writes "new", and closes. The reader should then read back exactly three bytes, "new", and the host file should contain "new". A later open with only FILE_WRITE | FILE_TRUNCATE should leave "x" after a one-byte write. The existing test that checks an emptied index keeps its name and leaves one entry in the folder should still pass. A check that a read-only index handle's write returns -1 would also be worth adding.